Statements whose every value the program makes itself (counter draws, run-mark updates and the like) currently go through prepared queries with bound values. With Qt's MySQL driver, each run of a prepared statement costs an extra round trip, because the driver resets the statement first. On a server far away this doubles the cost of hot paths such as drawing numbers.

Where the connection setup allows it, such statements should run in a single round trip. They must keep the same lost-session, retry, answer-bound and error handling that ordinary statements get.

Callers that end a lost session again also need to learn whether the server actually ended it just now.

Today `Run` handles a statement end to end. It restores the session, runs the statement once more when `MayRunAgain` allows it on the first failure, and raises a failure. The failure is `VxSaveOutcomeUnknownError` when, outside a transaction, the answer bound ran out on a lost connection for a statement that has an effect of its own; otherwise it is `RaiseFailure` with the refused text or a default message. Prepared statements come from `PreparedQuery` and are bound positionally. On MySQL that path pays a round trip for the statement reset on top of the run. For statements whose values are only numbers, days and short names that the program produced, writing the values into the text is cheaper, and it is legitimate as long as the setup knows its server's rules for constants.

I put the decision in the setup. `SendsMadeSqlAsText` defaults to false, and `MadeSqlText` by default throws `VxError`, so a setup that never opts in can't silently produce text. `MadeBindValues` defaults to the statement's own bind values. On the connection I add `ExecMade`, which runs a `CMadeSql` either way and reports the kept query plus an ok flag without noting anything, raising `VxError` only when the statement cannot be prepared or its text cannot be written. This serves callers such as the number counter, which sort failures into duplicate key, transient and other themselves. `RunMade` wraps it with the same loop `Run` has. It skips the size check, since made values are small.

To avoid duplicating the failure tail, I lift it out of `Run` into `raiseRunFailure`, taking the error, the sql, the refused text, whether a transaction was open when the statement started, and the waited milliseconds. `Run` and `RunMade` both call it, so the two paths cannot drift apart.

For the text path I keep one forward-only `QSqlQuery` per statement text with its "?" placeholders, in `m_madeText`. The value-filled text changes on every run, but the query object can be reused. The set of such texts is fixed by the program. Still, I clear the map once it reaches 64 entries, so a mistake that produces ever-new texts cannot grow it without end. The consequence is that a returned reference is only good until the next made statement runs, and the header has to say so. Kept queries belong to the session, so `dropSessionState` must clear `m_madeText` together with `m_prepared`. `ExecMade` calls `RestoreSession` itself, because it can be called directly and not only through `RunMade`. For the same reason it fetches the query anew on each call, since a new session drops what the lost one kept.

Separately, `EndLostSession` and `endLostSession` now return whether the server ended the session just now. It is false when there is no setup, when the identity does not show the same server run, when there is no end-session SQL, when the statement fails, or when the connection is lost or closed. A session that is already ended stays no failure, only a false. `RestoreSession` ignores the result.

Tests should cover several things. Under a setup that sends text, a made statement runs through `exec` with the text from `MadeSqlText`. Otherwise its values are bound as `MadeBindValues` gives them. A first-attempt transient failure runs again, and a lost connection past the answer bound outside a transaction raises the save-outcome-unknown error just as `Run` does. The kept text queries are dropped after a new session. The default `MadeSqlText` raises. `EndLostSession` reports true only when the end statement succeeded on the same server run.